CMIS module profiles have no way to state revisions. The inventory can now show active firmware, inactive firmware and hardware revision for CMIS modules, but a module built from a profile always reads 0.0, so "no firmware" is the only case a test can produce. Profiles should accept `firmware`, `firmware_inactive` and `hardware_revision` as [major, minor] pairs. A flat-memory module has no page 01h, so a profile that gives it the last two should be rejected with a clear error.

Today `buildCmis` fills the lower page and page 01h from the identity section: media type, applications, vendor fields and power class. It never writes lower bytes 39-40 or page 01h bytes 128-131, which the field table now names as `kActiveFirmware`, `kInactiveFirmware` and `kHardwareRevision`. The read side treats 0.0 active as "no firmware", FFh.FFh as an invalid load, and 0.0 inactive as "no inactive firmware". With nothing to set those bytes, every simulated module looks the same.

I'll add one small helper, `putRevision`. It does nothing when the key is absent, so the bytes keep their default and old profiles still mean "no firmware". When the key is present it reads integers bounded 0 to 255 and fails unless exactly two are given. It relies on `fail` not returning, which I should confirm, because otherwise indexing the vector would go past its end. Active firmware sits in the lower page, so every CMIS module can carry it, and I write it next to the applications. The inactive firmware and hardware revision live on page 01h. For those I reuse the existing flat-memory branch, which already rejects `grids` for a missing page 04h. It rejects either key with "a flat-memory module has no page 01h" before returning, and the two writes come only after that return. Silently ignoring the keys would hide a mistake in the profile.

Tests should check that [1, 2] lands in bytes 39-40 and shows as "1.2". They should check that [255, 255] reads as an invalid load and that an omitted key reads as no firmware. They should also cover a wrong-length list and a value over 255 failing, and a flat profile with `hardware_revision` failing while `firmware` is still accepted.